In the new-sale test file, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. Rename it so the name reads as the table row the lambda turns into a test name, matching how the rest of the file talks about cases. The generated test names must stay exactly the same.

There are three parameterized suites in this file. One is the suite built from the getSubscription/updateSubscription/insertSale cases, one is the retry-after-failed-post suite, and one is the Cart suite instantiated as Steps. Each ends with a lambda that takes `const auto &info` and returns `std::string(info.param.name)`. The lambda only reaches `.param.name`, so the name `info` says little. Calling it `row` reads better, because each param is a row of the case table. This is a pure rename. It changes no behaviour, and gtest gets the same name string as before.

I rename all three together so the file stays consistent. The argument type and the use of `.param.name` stay the same in each one. I could pull the three into one shared helper, but that is a bigger change than a rename. Each lambda is a single line, so a shared name-generator adds little. No new test is needed. What matters is that the suites still build and that every generated test name stays the same, so existing filters keep matching.